Every time the game starts, the SVG drawings shown on screen are rendered again from scratch, which slows start-up and scene changes. Rendered drawings should be kept on disk between runs, in the user's cache folder, and reused when nothing has changed.

Today `main` sets up the platform, works out the data folder with `dossierDatas`, and hands it to `Game`. Nothing tells the image code where it may keep renderings, so `Dessin::preparer` can only keep them in memory. Anything drawn in one run is lost at exit and has to be drawn again in the next. The image code now has a folder for kept renderings, set through `Dessin::garderRendusDans`. The shell now has `dossierRendusDuSysteme`, which follows `$XDG_CACHE_HOME`, falls back to `~/.cache/zibelou-malice`, and returns an empty string when there is no such folder. The only step left is to pass that folder from `main` before the `Game` is built, since that is probably when the first drawings get prepared.

The call belongs in `main`, not inside the image code. The image code then stays free of any knowledge of XDG paths, and the tests can point it at a temporary folder and reset it to an empty string afterwards. An empty folder has to mean that nothing is kept. Each kept file starts with a header naming the drawing's path, its size and modification time in the file system, the zone and the pixel size. A changed drawing therefore misses the header check, a file cut short misses the size check, and such a rendering is drawn anew. The `RenduGarde` test already pins this down. In `main` itself, all I need to check is that the include of `platform/image.h` is there and that the call comes before `Game` is constructed.